The application has no way to print a document through the operating system's print dialog. An author who wants paper or a PDF copy cannot get one. I want printing to go through the system dialog, showing the document's name and offering its page range, the paper size and print-to-file. Cancelling must print nothing. Confirming must paint only the pages the author asked for, with the document's margins. The caller also needs to learn whether the job printed, was cancelled or failed, with an error text when it failed, so it can report that to the author.

The platform layer covers message boxes, file dialogs, a colour chooser and shell-open, but nothing for printing. I'm adding a print entry point to the Platform interface. It takes a job carrying the document name, the page count at the proposed paper size, the margins in millimetres, and a paint callback. The callback gets the paged device and a predicate saying whether page n (from 1) is wanted. The outcome is Printed, Cancelled or Failed, plus an error text. The document owns pagination and the platform owns the dialog, so the callback only needs a "page wanted?" test rather than knowing about QPrinter ranges. The Qt implementation sets up a high-resolution QPrinter with the doc name and margins. It limits the dialog with setMinMax(1, max(1, pageCount)) so a zero-page job still gets a valid range. When the author picks a page range it reads the printer's page ranges; otherwise every page is wanted. The fake platform needs a Print question kind whose reply either cancels or names a PDF file to write through QPdfWriter. That keeps logic tests off real dialogs.

In the Qt platform test I want to pin down three things. The dialog is really a QPrintDialog. Its maximum page equals the job's page count (3), and the printer's docName is the document name. On reject the status is Cancelled and paint is never called. For the confirmed path, I point the dialog's printer at a PDF in a temporary directory and accept it. I expect Printed, and the predicate should report pages 1, 2 and 3 all wanted, since no range was chosen.

The modal handler drives the dialog through the printer() accessor. That is the same object as the QPrinter the implementation built, so setting the output file there should redirect the output. I'll need the QPrinter, QPrintDialog and QPagedPaintDevice headers in the test. The PrintSupport module probably also needs linking in the build, which still needs a look.